When the test suite runs under ThreadSanitizer, each spawned CLI child process waits about a second before exiting. That delay is the sanitizer's default, not the program's, so tests that launch the CLI run slowly and any timing checks they make are skewed. The children should exit immediately under TSan. The user's own TSAN_OPTIONS settings must still be honoured.

CliProcess forks, points stdout and stderr at pipes, and calls execl on PENTREL_CLI_PATH with the hex file and port. The child inherits the parent's environment unchanged, so under TSan it keeps the default exit sleep. I need to pass atexit_sleep_ms=0 to the child while keeping whatever TSAN_OPTIONS the developer already set. I could call setenv in the parent, but that alters the test process's own environment for later tests. Calling setenv after fork in the child isn't async-signal-safe in a threaded test binary. So before forking I build a fresh environment array from environ. I leave out any existing TSAN_OPTIONS= entry and add one that prepends atexit_sleep_ms=0 to the old value. Then the child calls execve with an argv array also built ahead of time. Keeping the old options after the new one probably lets a user override it on purpose. strncmp needs <cstring>.

Edge cases: TSAN_OPTIONS may be unset, which the null check covers, or empty, which just leaves a trailing space. tsanOptions has to outlive the fork, and it does, because it stays in scope in the child's copy of memory until execve is called. In non-TSan builds the variable is ignored. A test should check that the CLI still gets its arguments, and that output capture and exit status still behave as they did before.